Worker threads can still be raising message boxes after the UI has given up on them, and meanwhile the program may swap out or clear the message service. Today clearing or replacing the service takes effect at once, so a box already in progress can keep calling into a service that is being torn down. Replacing or removing the service should not return while any box is still being shown through the old service. That way the UI can destroy its service right after removing it. Callers with no service installed should keep getting the same fallback answers.

Right now the service pointer is a bare std::atomic. SetMessageService just stores the new pointer. AfxMessageBox loads it once and calls ShowMessageBox on whatever it got. Nothing records that a call is in progress. If the UI thread sets nullptr and then destroys its service, a worker blocked inside ShowMessageBox, or one that loaded the pointer just before the store, is left holding a dangling object. The atomic only makes the pointer read itself untorn. It says nothing about the object's lifetime.

I want a mutex-guarded record holding the service plus a count of calls in flight, and a condition variable. AfxMessageBox takes the pointer and increments the count under the lock, but only if a service is present. It decrements through a scoped guard, so the count drops however the call exits, and it notifies afterwards. SetMessageService stores the new pointer first and then waits for the count to reach zero. New calls pick up the new service while the old ones drain. I considered a shared_ptr or a reader-writer lock. Holding a lock across the box would block GetMessageService and stop other boxes from being shown concurrently. A counter keeps calls independent. I'll keep the record in a function-local static so its initialization order doesn't matter.

There is a catch. If the old service blocks boxes until the user answers, the wait never ends unless the service first makes its callers return. The header comment should say so. SetMessageService must also never be called from inside ShowMessageBox, or it waits on itself. The null-service fallbacks, IDNO for MB_YESNO and IDOK otherwise, are unchanged. A test should hold a box open on a worker thread, try to remove the service from another thread, and check that removal has not finished until the box is closed, and that the service is null afterwards.